Parts of the startup and main-form test suites check behaviour we don't want to promise. Some of those checks are also fragile, such as comparing pixels grabbed from the folder list. They can fail for reasons unrelated to what the program must do, or tie us to incidental details. The suites should keep checking the behaviour that matters and stop asserting these extra points.

Right now StartupTest checks several things. Closing the splash after one Timer1_Timer tick must show the main window at once. The command-line file names "./calls.txt" and "../lists/calls.txt" must reduce to "calls.txt". QT_QPA_PLATFORM set to "Offscreen" must open. A semicolon list starting with an unknown plugin must report "no Qt platform plugin \"nonesuch\"" followed by noWaylandPlugin. Form1Test checks that a save through Command11 refreshes the folder list. It also grabs the viewport image and scans pixels to prove the second folder in the chain is drawn further in than the first. The pixel scan depends on style, fonts and rendering. The splash test drives the timer slot by hand. Both pin down how things happen rather than what the user needs. I think the path and platform-string cases go beyond what readCommandLine and the environment check have to honour.

I'll drop those checks and leave the rest of each table alone. The plain name, the absolute path, the link and ".." cases, the dead-X-display case and the empty-DISPLAY case still cover the core behaviour. The folder-chain text comparison and the Drive1 item check stay too. Afterwards I need to see whether helpers or values such as noWaylandPlugin, x11, makeFolder, or the QImage include are still used elsewhere. If not, they should go so no unused warnings are left. No production code should need to change. The remaining tests just have to keep passing.